The binding record in ControlBinder tracks what a widget displays with two separate fields: a revision number and a "shown" flag. Every place that reads or writes them has to keep the two in step, and the refresh check has to test both. This is a cleanup. I want one field that says "this widget shows revision N" or "nothing yet", with refresh behaviour unchanged.

Today each Binding holds `shownRevision` (defaulting to 0) and `shown` (false until refreshed, and reset after a user's change). `refreshOne` sets both fields. `userChanged` clears only `shown`. `refreshBindings` with `changedOnly` skips a binding only when `shown` is true and `shownRevision` equals `control->revision()`. The flag is needed because 0 is a legitimate revision value, so the number alone cannot say "not yet displayed". Every writer has to remember both fields.

I'll fold them into a `std::optional<std::uint64_t>` that starts as nullopt. `userChanged` calls `reset()`, and `refreshOne` assigns the revision, which also marks the binding as shown. The skip test becomes a plain comparison, because an empty optional never equals a revision. A never-refreshed control at revision 0, or one the user has just edited, still gets refreshed. I could have used a sentinel such as UINT64_MAX instead, but that silently relies on a revision never reaching that value. I also need to add the `<optional>` include.

Tests should confirm three things. A freshly bound control refreshes even when its revision is 0. A user edit forces the next changed-only refresh. An unchanged revision is skipped.